The per-scan passes of run preparation (isotope annotation by either algorithm, then the scan statistics: average charge, m/z averages, mono-to-precursor, totals, most intense peak, relative intensities and the rest) still walk the scans one by one, even when Multithreading is on. On large runs this keeps the search's threads idle during preparation. These passes should use those threads. Turning Multithreading on must not change anything: every scan field, the charge histogram, the largest peak count and the log lines must match what the serial run gives, whatever the thread count.

Right now the scan statistics passes go through `ForEachScan`, a plain loop from index 1 to the end of `Scans` that hands each visit its scan and index. Most of these visits, such as `CalculateAveragePeakCharge`, `CalculateAverageMZ`, `CalculateMonoToPrecursor`, `CalculateTotalIntensities` and `AnnotateMostIntensePeak`, read and write only their own scan. Nothing forces them to run in order. `CalculateRelativeIntensities` is the same, except that it also drives the progress bar through a `LoopPump`.

My plan is to add a sibling, `ForEachOwnScan`, that sends the visit through `ForEachScanOnThreads` over the same range, and to switch the own-scan passes to it. `ForEachScan` stays for any pass whose visit reaches beyond its own scan. The sums inside a visit still run over one scan's peaks in the same order, so per-scan floats should come out bit-identical. The things I can't be sure of by reading are the values that gather across scans, `ChargeHistogram` and `MaxPeakCount`, and the order and content of the log lines. The Now and Done lines are logged outside the loops, but the progress steps and whatever the deisotoping passes log from inside a scan need checking.

I don't want a fixed expected output to prove this. The scan-prep oracle tests already compare a fast path against a plain one on seeded random scans, and the same pattern fits here. The serial run is the reference: `Multithreading` off, then on at 1 and at 4 threads, and every result is compared with the reference. At 1 thread the test checks that the threaded path itself changes nothing. At 4 threads it checks that the split into chunks changes nothing. I use 5000 scans so that several chunks are cut. I run the chain twice, once through `AnnotateIsotopes` and once through `AnnotateIsotopePattern`, each followed by `ScanStatisticsInLoadOrder`. Both algorithms feed the statistics, and either could have shared state.

The random scans need the cases the passes branch on. About a tenth should be MS1, because `IsMSMS` gates the m/z passes. Some should have `flagIgnoreScan` set. Some should have zero `PrecursorIntensity`, which the mono-to-precursor ratio has to survive. The vector starts with one empty scan, because index 0 is never visited and the comparison starts at 1 as well. Log lines can begin with a time of day, and that will differ between runs. Before comparing, I strip a leading "HH:MM:SS " by checking for colons at positions 2 and 5 and a space at 8. I then append the two histogram counts and `MaxPeakCount` to the log, so the counters kept beside the scans are compared too.

For each scan the test compares the peak arrays: mz, intensity, charge, type, keep, mono peak, singleton, averaged m/z, relative intensity, loss peak, intensity rank and monoisotope count. It also compares the scalars: average peak charge, max intensity, average mono intensity, mono-to-precursor, both totals and average m/z. It does this with `std::tie` and reports the thread count, the algorithm and the scan index on failure.

Other things have to change with it. The test needs `omp.h` to set and then restore the thread count. It needs `input/deisotope.h` for the settings and the two annotators, and probably `support/scan_statistics_passes.h` for `ScanStatisticsInLoadOrder`. It must also reset `Multithreading` to false after each run, so that later tests in the fixture see the serial default.